The ATIS settings page is stuck in English. Its tab names, group box titles, column headers, the "No.n" row labels and the channel-group captions (USA, INTL, Canada, LMR/EXP) are hard-coded strings, so a translation file cannot change them, even though nearby pages are being made translatable. These captions should be translatable while widget object names stay fixed, so lookups and tests that rely on them keep working. The ATIS code and call-sign boxes should also turn stored record text into display text the same way the other editor pages do.

Today AtisPage builds every caption from u""_s literals. That covers the "Common"/"CallSign" tab strip, the "Usable ATIS CH Group" and "Usable ATIS Killer CH Group" boxes, the "ATIS Code" box, the "No."/"MID"/"Display" headers, the per-row "No.%1" labels, and the group captions that FillAtisPage picks on each fill. None of these go through Qt's translation lookup, so lupdate never extracts them and an installed translator has no effect on them. The fix is to wrap exactly these user-facing strings in tr(). The object names stay as u""_s literals: tbsATIS, pictATISChGroup, pictATISChild via ArrayName, txtATIScode, txtATISMid and txtATISDisp. They are identifiers, not text, and translating them would break anything that finds widgets by name.

One form of this would be to move the captions into file-level constants. I won't, and UsablePage shows why. It holds a namespace-level kOffOn list, and a tr() call there would run during static initialisation, before any translator is installed. That page is moving its list into the constructor for this reason. Nothing in AtisPage is static, so tr() can go inline. The constructor runs after startup, and FillAtisPage rebuilds its captions list on every fill, which also means a language change is picked up on the next fill.

Some edge cases need care. "No.%1" has to stay a single translatable string with .arg() applied after tr(), so a translator can move the number. The LMR/EXP choice made by HasLmrBank(model) needs both branches wrapped separately, since each is its own source string. The header list is indexed by position into the grid, so the three translated strings must keep that order. tr() takes the class's translation context. I still need to check that AtisPage declares Q_OBJECT. Without it the strings would be filed under the base class's context, and they would no longer line up with UsablePage's "USA"/"INTL"/"Canada" or PageEditor's strings.

The second change is how stored text reaches the boxes. txtATIScode and the call-sign boxes currently use BoxText on the record fields. Elsewhere the editor is moving to one conversion, ShownText: PageEditor uses it in place of its local Q() helper for grid headers and cells, and ChannelPageView's FillCombo uses it instead of BoxText. AtisPage should use it for the ATIS code and for the MID/DISP values of each AtisCallSign, so every page converts record strings the same way. PageEditor gets it by including editor/RecordText.h. I need to confirm AtisPage can reach it, probably through one of its existing editor headers, and add that include if it can't. If BoxText ends up with no callers, it can go.

The editor/HelpTopic.h include is out of alphabetical order here, as it is in the sibling files being touched. I'll move it into place with the other editor headers at the same time.

A test should pin down three things. With no translator installed, every caption reads exactly as before, including "No.1" through the last row and the LMR-versus-EXP caption for a model with and without an LMR bank. The object names are unchanged, so name-based lookups still resolve. The ATIS code and call-sign boxes show the same text for the same record data after the switch to the shared conversion. If the test setup can load a small translator, one translated caption on this page would prove the strings are actually extracted.